Building a test fixture as "the content schema plus a few rows" is done in several places in different ways. The games tests call a helper that lives only in their own header, and other screen tests repeat the file-reading code inline. Every test should get this fixture from one shared place, so the schema is read the same way everywhere and new tests can reuse it.

This test's ContentSql builds its fixture with gamestest::SchemaWith. That helper is an inline function in the games test header. It reads data/db/schema.sql from testsupport::SourceDir(), expects the open to succeed, and appends the rows. The frmFindLetter and frmShortDrill tests repeat the same QFile code inline. They also each keep a private NextTabStop. Keeping the reader in the games header would make unrelated screen tests include a games-only header. So the reader belongs beside MakeFixtureFile and OpenFixture in the fixture-database support, as testsupport::ContentSchemaWith, declared there with a comment.

Moving it lets the games header drop SchemaWith and its QFile include. The other game test that uses SchemaWith has to switch too. The two screen tests should call the shared function and include the new support headers. Their NextTabStop moves to a shared FocusChain header. Behaviour should not change: the same text, the same EXPECT_TRUE on opening the file. So the existing tests, passing unchanged, are the check. For this file it is a rename of the call only.